The tab control's frame paint wakes Qt's raster thread pool. On the window's first paint, and again on every repaint, drawing the style's tab-widget frame starts or wakes worker threads, which is wasted work for a thin border. The frame should be painted entirely on the GUI thread. It must still look exactly the same, translucent lines included, on both the operating and settings pages.

Today TabControl::paintEvent fills a QStyleOptionTabWidgetFrame from the page rect, the tab bar's size and geometry, and the current tab's rect. It then calls drawPrimitive(PE_FrameTabWidget) once over the whole widget. Qt's raster engine splits any fill of 96 spans or more across its thread pool. A translucent line of the frame counts as one span per pixel along it, or one per row across it, so a long edge easily reaches that limit and pulls in the pool's threads. I can't change how the style draws, and dropping the translucency would change the look. So I keep the same primitive and bound how many spans any one fill can see. I walk the event's dirty rect in 47 × 47 tiles, clip the painter to each tile intersected with the dirty rect, and draw the primitive again. No tile is tall or wide enough to reach 96 spans. Clipping to the dirty rect also means a partial repaint only redraws what was asked for. I build the option before creating the painter and take the event parameter, which needs QPaintEvent included.

The risk is that clipped pieces might not add up to the whole frame, for example through seams or double blending at tile edges. A test should render the tab control over a solid, unusual background and compare it pixel for pixel with a single style drawPrimitive onto the same background. It should do this for both pages, because the selected tab rect changes the frame's gap.